Bring the list-control API in line with the rest of the UI toolkit. Read-only properties such as the row count, the current index, the newest index and the ticked-row count on list and combo boxes are spelled with a leading capital. Elsewhere, plain getters like caption(), text(), enabled() and value() are lower-case. Callers therefore have to remember two naming styles. Read-only state should be read with lower-camel getters everywhere. Indexed lookups and actions keep their current names.

Today ListBox and ComboBox expose ListCount(), ListIndex(), NewIndex() and SelCount() as capitalised accessors. Plain readers like caption(), text(), enabled() and value() are already lower-case. The same split probably shows up on the tree side, where Parent() and SelectedItem() look like they are getting the same treatment. I want a single rule: a getter that reads state is lower-camel, while anything that takes an index (List(i), Selected(i), ItemData(i)) or performs an action (AddItem, RemoveItem, SetListIndex) keeps its capitalised form. I'm renaming outright instead of keeping the old names as aliases. Aliases would leave both spellings alive and defeat the point, and the compiler will flag every call site I miss.

That means touching every caller. That includes the removal dialog tests here, which walk lstMembers via listCount() while collecting List(i) and Selected(i). It also includes the form-model tests, the various add-in tests, the navigator tests and the layout planner that measures combo and list widths. The behaviour must not change. The existing tests already pin it down: sorted insertion reporting newIndex(), listIndex() following the current row across AddItem and RemoveItem and dropping to -1 when that row is removed, selCount() counting ticks, and listCount() resetting on Unload and refilling once per Load. No new test is needed beyond a clean build and these passing unchanged.